The gallery walk over sheets is written out by hand in several places: the vertical-scale helpers, the perspective's plain and stereo drawings, and probably the plan. Each copy skips null sheets and filters galleries its own way. I want one shared walk, so the filtering and ordering rules live in a single place and cannot drift apart.

The local ParcourtGaleries in this header loops over the sheets by index and skips a null TFiche. It then loops over each sheet's galleries and calls fn(sheet, sheet index, gallery index, gallery) for those where Montree(g) holds. The perspective repeats the same double loop inline, filtering on g->Placee. Because the only difference between the copies is the predicate, I am moving a generic version into the shared views header in namespace karst. It takes the predicate as a parameter, and I am adding GaleriePlacee as the predicate for the plan and perspective.

Here I keep the existing two-argument signature so callers don't change, and forward to karst::ParcourtGaleries with Montree, perfect-forwarding fn. I qualify the call explicitly so it cannot resolve back to the local template. Passing Montree by name needs it to be a single non-overloaded function; that is worth a check. Tests should pin the order (sheet then gallery), the indices passed, null-sheet skipping, and that hidden galleries are excluded.